The benchmarks around large snapshots and server shutdown do not measure what they claim. Building the 1 MiB snapshot fixture gets slower with every proof it adds. The stop-to-port-refused timing probes the port in a tight loop, so it reports the system's connection retry delays instead of how long the server takes to stop. Both should give honest numbers.

snapshot_of_1mib grows the proofs array until canonical_json(proofs) reaches 1000000 bytes. It re-serializes the whole growing array on every iteration, so building the fixture is quadratic in its final size. I'll keep a running byte count instead: serialize each proof once, add its size plus one for the separating comma, and push it. The total only approximates the array's serialized length, since it ignores the brackets, but it stays close and the threshold is just a size target. I'll also cast i % 7 explicitly to double, because i is now size_t.

BM_StopToPortRefused spins on connection_refused(port) with an empty body. While the listener is still closing, each successful connect can sit in the backlog. Once the backlog is full, further attempts stall on SYN retries, and the timing picks up that retry delay instead of the shutdown itself. Sleeping one millisecond between probes adds at most about a millisecond of resolution, which is acceptable. Plain yielding would still flood the backlog. The port_closes helper elsewhere has the same flaw and gets the same one-millisecond poll. A check worth making is that the stop benchmark's times stay steady across runs instead of jumping in steps the size of SYN retries.